Names that contain C1 control characters, or characters that reorder text such as the right-to-left override, still need to reach the reader as visible escapes everywhere a name is displayed. That covers the text catalogue written on each medium, the HTML report and page, and the output of check and restore. Where one reaches a terminal raw, `cat` or `grep` on the catalogue can act on control sequences or show a reordered, misleading name.

Every such name should be shown as a visible escape, one line per file. `split --since` must still follow the catalogue back to the right files, including bytes that are not UTF-8. The room kept on a medium for the catalogue must still be enough once names are shown wider than their raw bytes.

Today `QvCliScriptJsonString` escapes only a few things. It handles C0 controls, `<`, `>`, `&` and 0x7F. Among multibyte characters it catches only the exact sequences for U+2028 and U+2029, and every other UTF-8 sequence passes through unchanged. The page's `shown()` JavaScript does the same on the ASCII side. It only rewrites C0, DEL and the private-use range that carries stray bytes.

As a result, a C1 control such as U+009B, or a directional override, lands in the HTML as itself. Whether the text catalogue and the check and restore output already escape these probably depends on `QvCliShown`, and I need to confirm that it covers C1 controls and the directional marks and isolates. The new JSON comment relies on `QvCliShown` writing each of them as `\uNNNN`.

I don't want the JSON escaper to keep its own growing list of byte patterns. Instead, whenever a lead byte is 0x80 or above, I take the whole UTF-8 sequence by counting continuation bytes and ask `QvCliShown` how it would display it. If the answer is a six-byte `\uNNNN`, I re-emit it as a JSON escape in lowercase hex, using `snprintf` with `%04lx` and `strtoul`, which needs `<cstdlib>`. Otherwise I append the original bytes. This way the terminal and the report share one definition of what is hidden.

The browser side still needs its own mirror of that list in `shown()`. It covers U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, each written as `\uNNNN` in upper-case hex, as the program shows them on a terminal. I also need to update the header comment for the JSON function.

Escaping changes widths, and that is where the edge cases are. A character of two or three bytes becomes six bytes on display, so the catalogue reserve recorded in the plan as `CatalogReserve` must be computed from the shown form, not the raw name. Otherwise a plan full of such names overflows the space kept for the catalogue files. The catalogue is also an input: `split --since` parses it, so the shown form must read back unambiguously to the original bytes, and names that are not valid UTF-8 must survive that round trip. A file changed since must be matched as changed under its name, not counted as new. On Windows, names with control characters cannot be created, so those tests skip there.

The pack tests should pin several things down. Using the shared name list, the text catalogue contains no hidden character, and it has exactly one line per file plus the header. Each name appears tab-delimited in its shown form. A `--since` split from that catalogue finds nothing changed. After one file is rewritten, the JSON output reports 0 new, 1 changed and the rest unchanged.

A restore over a differing local file must name it as `differs      tree/<shown> (`, and every other file must come back with its contents. Check must come back clean. None of the outputs of split, pack, `--since`, restore or check may carry a hidden character.

A second test builds 400 files whose names are padded to about 240 bytes with right-to-left overrides, C1 controls or Arabic letter marks. It asserts that the text and HTML catalogues, the SHA-256 sums and the medium file together fit within the recorded reserve. The report test gains rows expecting `\u202e` and `\u009b` in the data, and checks that neither raw sequence appears in the HTML.